The grid control's headers cannot be used in a source file that also includes <windows.h>. They use the bare names COLORREF, RGB and the DrawText DT_* flags, which Windows already defines as a global typedef and as macros. Any file that brings in both fails to build. The grid headers should compile next to the Windows headers in either include order. Colour values must not change: red stays in the low byte, the grid lines default to light grey (192, 192, 192), and cells keep the same default format. This matters because platform-specific code needs to include both.

Today the grid header declares its colour accessors, the system colour struct and the colour members with a plain COLORREF. It also gives m_gridLineColour a default member initializer of RGB(192, 192, 192). The cell header puts DT_LEFT, DT_VCENTER and the other flags in a global enum. A shared page header defines kNormalCellColour as an inline constexpr built with RGB. Each of these collides with <windows.h>. The DT_ names and RGB are macros there, so they get rewritten before the compiler sees our declarations. COLORREF is a global typedef there, which probably clashes with our own global alias.

I will move all these names into a Gdi namespace and qualify every use. For the DT_ enum, a namespace is not enough, because a macro ignores scope. I will wrap the enum in push_macro/#undef and pop_macro for each flag. That way our enumerators are declared even when Windows came first, and the caller's macros come back afterwards. For RGB I avoid that trick and keep function-like calls out of headers entirely. If <windows.h> is included first, Gdi::RGB(...) in a header would still expand as the macro. So the grid line default moves into the CGridCtrl constructor's initializer list, and kNormalCellColour becomes an extern const defined in its .cpp. Constants local to .cpp files, like kPaleYellow, can stay constexpr with Gdi::RGB. Every implementation file and test that names these types, such as SetTitleTipColours, FillWhereClipped, EraseBackground and the cell overrides, needs the qualified names.

The tests should pin down that nothing changes numerically. Gdi::RGB(255, 255, 213) must still equal 0x00D5FFFF, and RefFromColour must still round-trip. GridLineColour() must still be grey 192 on a freshly built grid. The default cell format must equal the Gdi::DT_ combination.